The history window's charts and table give no sign of the alarm limits that apply to the records being reviewed. A user browsing an object's or an instrument's past readings cannot see where the limits lie, or which values were beyond them. The charts should draw the limit lines of the set that judges those records, and the table should mark the readings that fall outside them.

FillCharts currently clears each chart, asks the store for the envelope, and plots the buckets. Nothing in the window looks at limits. The set that judges an object's records, or else an instrument channel's records, lives in the limit store. The excursion query code already decides which set that is through SetThatJudges, so I will call that rather than write the lookup again. I will add ShowLimits and call it from FillCharts before the envelope check. That way the lines are refreshed even when the filter matches no data, and stale lines from a previous filter go away. It opens a TLimitStore at store_->Location() for reading, but only when the filter names an object or an instrument above 0. Without one of those, no set judges the records and both channels get no set.

For each of channels 1 and 2, a set is kept only when the call succeeds and a set is found. Any failure, including a failed Open, leaves that channel without a set, and it then gets empty lines. The chart's SetLimitLines takes the optional low and high. The model's SetLimits holds the set per channel and, in Beyond, skips values whose unit differs from the set's. It repaints the rows, colours the readings beyond the set and appends ▲ or ▼ to them. A test should check that filtering by an instrument with an assigned set draws the lines and marks the out-of-range cells, and that clearing the filter removes them.